When the viewer is set to fit pictures to the window, the first picture opened at start-up is still decoded at full size in the background, even though the window shows only a reduced copy. On a large JPEG that spends time and memory on pixels nobody sees until the user zooms in. The first picture should be decoded only at the scale its fitted window needs, and it should still look the same: whole, reduced, correct to its far corner. The full picture should come only when a zoom to 1:1 asks for it.

Right now the preloader loads the first picture and, unless it is oversized, calls DIBNeeded, which decodes the whole bitmap. Above previewAbove it first decodes a top-left part so that something appears early. openJpeg already avoids the full decode for later pictures when fitting: it calls prepareShrunk with the fitted size. The preloaded picture skips that step, because openJpegFile hands the taken jpeg straight to showJpeg. The fix has two parts. The preloader needs to know the fit size before the application object exists. The view then needs to run the same preparation on a preloaded picture that it runs on a freshly loaded one.

For the fit size I read the registry directly in a static on TMainForm. It returns nothing when FitToWindow is off. For a maximised window the screen is not known yet, so it stands in a large screen size. Otherwise it uses the stored Width and Height, clamped to at least 1. The preloader passes that to keepScaled, and only for upright pictures (exifOrientation 1), since a turned picture is turned from the whole. When keepScaled succeeds it skips both the top-left preview and DIBNeeded. I split the preparation out of openJpeg into prepareForView. It returns early when the picture is oversized or already has a bitmap, so an ordinary preloaded picture is left alone. openJpegFile calls it on a taken picture too.

The test writes FitToWindow and a 500×400 window into the settings. It checks that FirstFitInto is invalid by default and returns that size once set. It preloads a 2400×1800 JPEG and checks that the shown picture has no bitmap and is narrower than 500 with the right aspect ratio. It checks that a pixel near the far corner matches the source pattern, so the picture is reduced, not cropped. Then it steps to 1:1 and expects a 2400×1800 image whose pixel near the top-left matches the source.